Trailing comments in the display settings and display mode tests are aligned by hand with extra spaces. This does not match the layout the project's formatter produces across the rest of the codebase. The test file should be brought to the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

The file is a test source. In two places, trailing comments are padded into a column. One is the list of unusable settings strings in UnusableFilesFallBackToTheDefaultsAndAreRewritten, where the "no Height" and "no size" notes are padded. The other is the ListedModes initializer in OnlySixtyHertzModesOfAWideShapeAreOffered, where the "wide desktop band" and "4:3" notes are padded. The formatter aligns consecutive trailing comments to the longest code on those lines with two spaces of separation. The hand padding leaves more than that, so the formatter would flag these lines.

I will only change whitespace in front of the comments. The string literals, the mode triples, and the test logic stay the same, so behaviour and coverage do not change and there are no new assertions to pin down. Other sources in the project are being run through the same formatter: wrapped calls are rejoined, switch cases are collapsed, and includes are sorted. This file is part of that sweep and not a separate fix. Rebuilding and rerunning the existing tests should be enough to confirm nothing else shifted.